The sample command that writes a game disk and two data disks creates its output folder with a POSIX-only call, so it probably does not build or run on platforms without that API, such as Windows. The sample should create its folder portably, the same way everywhere.

Right now run_sample takes argv[0] as the target folder and calls mkdir(dir, 0777). It treats a failure with errno set to EEXIST as fine and prints "cannot make folder" otherwise. That depends on sys/stat.h and the two-argument mkdir signature, both POSIX-specific, and is probably why the sample won't compile off POSIX. I could wrap the call in an #ifdef right here. But folder creation is a platform concern, and other tools likely need it too. So I'll call a make_folder helper declared in platform.h and drop the cerrno and sys/stat.h includes from this file.

The helper has to keep the current contract: success when the folder already exists, and failure only for real errors. Otherwise rerunning the sample into the same directory breaks. A test should pin down both cases, a fresh path and an existing one. It should also check that a path that is impossible to create still gives the error message and return value 1. The helper's declaration and per-platform implementation still need writing, or a look if they already exist.